The collision module keeps every header in one flat `collision/` directory, so shapes, broadphase spaces and narrowphase algorithms are mixed together and hard to navigate. The headers are to be grouped by role, and every test and benchmark must include them from their new locations and still build.

This test includes shape headers (capsule, cylinder, plane, point, ray, terrain), two broadphase spaces (the hash space and the sweep-and-prune space) and `ShapePairTable.h`, all straight from `collision/`. Once the headers are regrouped, those paths stop resolving. Shapes go under `collision/shapes/`, spaces under `collision/spaces/` and narrowphase pieces like `ShapePairTable.h` under `collision/narrowphase/`. A forwarding header left at each old path would keep old code compiling, but it would keep the flat layout alive and hide stale includes. Fixing every include directly is cleaner.

Not everything moves. `CollisionSubsystem.h` stays at the top of `collision/` in another test. In other files `CylinderPairTests.h` becomes `narrowphase/CylinderCollision.h` and `physics/WorldStep.h` becomes `physics/WorldStepSeam.h`, so those includes must be fixed by hand, not by a plain path rewrite. The sibling tests and the benchmark need the same updates. Behaviour does not change. The check is that everything compiles and the existing oracle and collision suites still pass.